A line player can only play or stop. There is no way to pause a song and resume it from the same spot. Every seek also jumps abruptly from one position to the other, which can click audibly. The player should support a pause that holds the position, goes quiet smoothly, and resumes from where it stopped. A resume should count as the same play and not as a new song start. Seeks made while a song is heard should fade the old position out and the new one in, so the jump is inaudible.

Today the channel knows only playing_ and stopped. Stop clears playing_, and MixInto adopts any pending stream at the top of every call. So a seek swaps streams at the start of a buffer, and the next samples come straight from the new position at full gain. That discontinuity is the click. There is also no state in which the audio thread holds the read position while staying "playing" for the worker and the end logic.

I want a paused_ flag that the UI thread sets through SetPaused, plus an audio-thread-only envelope_ that ramps over kSeekFadeFrames, about 3 ms. Pausing ramps the envelope to zero and then stops consuming. Resuming ramps it back up. A seek gets the same treatment. While a seek's stream is pending, or settled_ lags requested_, the channel is held and fades out first. The new stream takes over at silence and fades in. I could keep adopting at the top of MixInto and crossfade the two streams instead. But that needs both rings read at once, and a fade through silence is simpler and short enough to feel instant. HeardNow limits the fade to plays that have actually been heard. A fresh start, or a seek before a scheduled start (still waiting on waitLeader_ or silent), adopts at once.

A few edge cases. Stop must clear paused_ so a later play is not left silent, and StartPlaying resets it too. A start that arrives with a seek already coming begins with the envelope at zero. On the worker side, Idle treats a paused channel as idle so the decoder does not spin. MediaPlayer needs a kPaused state and a Pause method, and Play resumes from kPaused. Stop, OpenFile and PlayAfter must treat paused as not stopped. In Desk, StopAll should stop paused lines, and SongStarted should not fire when resuming from kPaused. The desk also needs a key action for pausing a line.

Tests should pin down several things. A pause fades to silence and holds the position. A resume continues from that exact frame. A seek while playing yields a fade-out, then a fade-in at the new frame with no jump in samples. A seek before the start, or before anything is heard, adopts with no fade. Stop after pause leaves the channel unpaused.